In the language editor, moving to another language's column leaves the keyboard on whatever layout the user had. Each language carries a Windows-style layout id such as "0000041F", but the Linux desktop session names its layouts in XKB style ("us", "ru", "de(neo)"). The editor should switch to the session layout matching the column's language. When no session layout matches, it should tell the user which XKB name to add.

Today the layout module can only work with layout handles: activating, remembering and restoring them. Nothing connects a language's layout id to the desktop session's XKB layout names. The editor window needs two answers from this module. First, which session layout, by index, serves a given layout id. Second, what name the user should add when none does. I already have layoutHandleFromId and localeInfo. The low word of the handle is the language id, and its LocaleInfo gives Iso3166 and Iso639 codes. Matching should prefer the country code, since Turkish layout is "tr" by country. Then it falls back to the language code when no session layout matches the country code. When Iso3166 is empty, the suggested name falls back the same way, lowercased.

XKB names can carry a variant in parentheses. So I compare only the part before "(", trimmed and lowercased, and "de(neo)" still counts as German. A text that is no layout id gives -1 or an empty name, so the editor can stay silent. Empty codes are skipped so they cannot match a blank entry. The first match wins. A test should cover a country match ("tr"), the language fallback, a variant entry, no match, and an invalid id.